The simulator's job record says a plot completed, but it never says whether the host sent bits that no nozzle would ever fire. Such bits are silently lost. The E2E plot test should confirm a clean job carries none, so that packing mistakes are caught.

Today the E2E test plots, signals the simulator with SIGTERM, waits for it and reads sim/job-001.json. It checks only that the job ended "completed". That catches aborted jobs. It misses the case where the host packs data into bit positions that map to no nozzle: the page would still look complete and nothing would record the loss. The recorder's JSON is gaining a "strayBits" count taken from the paper model's StrayBits(). The SimPrint pixel test is asserting it is zero, and the end-to-end plot path should assert the same.

I read the file once into a local string. That lets both checks use it, and failure messages stream the whole JSON for diagnosis. I match "\"strayBits\": 0," with the trailing comma. The field is followed by "png" in the format, so the comma rules out a false match on values like 0 followed by more digits.